Centring the map on some of province 0's castles leaves most of the view empty. For castle 10, castle 12 and every castle numbered above 12, the view shows only a thin band of the map at the top and bare wall beneath, because the command screen draws only the first part of the view. Every castle of province 0, on either part of its divided map, should fill the 480 × 480 view with as much of its part's picture as fits. This should work the same way other castles and provinces already do, so the command and information screens show a usable map.

In `Map_SiroChuusin_Set`, province 0 (`KUNI_BUNKATU`) has two branches. When `castle < 12 && castle != 10`, it sets the full screen rectangle `{0, MAP_VIEW_TOP, MAP_VIEW_SIDE, MAP_VIEW_TOP + MAP_VIEW_SIDE}`, clears the strip rectangles and places the source over the whole picture. Every other castle of province 0 gets a wrapped placing instead. The screen ends at row 104. The source is the picture's last 56 rows, with columns picked by `Quarter(at.x, w)`. A second strip runs from 104 to `kStripBottom` and shows source rows 0 to 424. The command screen draws only the first strip, so those castles show a 12-row sliver of map over the wall.

The simplest fix the code itself suggests is to make the command screen also draw the strip. I would rather drop the wrapped branch entirely. The whole-picture path already handles pictures that fit and pictures that are larger. It leaves the strips empty, so nothing depends on the second blit. It also matches how the non-bunkatu branch frames its view. The condition becomes just `kuni == KUNI_BUNKATU`, and the strip-based `else if` goes away. Any other reader of `strip_screen`/`strip_source` probably still works, because the first branch already sets them to the empty `{0, 255, 255, 255}` form, but that needs a look. I'll leave a comment explaining why the wrapped placing is no longer taken.

Edge cases matter because province 0 is split into parts a and b. Castles 10 and 12 sit on part a, and 13 and 29 sit on part b. The test has to select the part for each castle with `Map_BunkatuZu_Select` before loading, otherwise it checks the wrong picture. A picture that is exactly 480 × 480 must keep source 0,0,480,480 and zero offsets wherever the castle mark is. A part-b picture larger than the view, say 640 × 600, must show the 480-square that holds the castle, clamped to the picture's edges, so a castle near the far corner lands at 160,120,640,600.

The unit test currently pins down the old behaviour: it expects `screen.bottom` to be 104 for castle 12. It should instead loop over castles 0, 10, 12, 13, 29 and 70, each placed near each corner. For each one it checks the full screen rectangle 0,92,480,572, the full source rectangle and zero `offset_x`/`offset_y`. It needs a `map_00b.bmp` written too. A second loop rewrites part b at 640 × 600 and checks that castle 20 gets the expected source square at three positions.

Beyond unit values, I want a demo-data check across every scenario, province and part. Loading with the pointer anywhere, and centring on each castle, should blit as many whole picture rows 1:1 as the view holds, min(picture_h, 480). Another fixture, which opens the house's main province map, probably also needs `gamen_flag.kuni` set. The castle marks' modes read the picked province from there, as they do after a real province click.